The test helper that provides a temporary folder still uses raw POSIX calls (opendir/readdir, stat) to count entries and check whether a path exists, although it already includes <filesystem>. The tests are being tidied, so the helper should use the standard library for these queries. It should keep only the POSIX headers that tests actually use inside such a folder, each with a note on why it is there.

At present count_entries opens the folder with opendir, walks readdir, skips "." and "..", counts the rest and closes the handle. If the open fails it returns 0. The free function exists calls stat and reports true on success. Both duplicate what std::filesystem already does. The header already includes <filesystem> and, probably for cleanup, already uses it. So I can make count_entries the std::distance of a directory_iterator over path_ to the end iterator, cast to int. Hidden files are still counted, and the iterator never yields "." or "..". I will make exists call std::filesystem::exists with an error_code, so it returns false instead of throwing. One difference: the iterator constructor without an error_code throws if the folder is missing, whereas the old code returned 0. That is acceptable while the folder lives as long as the object.

With this, dirent.h and sys/types.h go. I need <iterator> for std::distance. I also add <cstdlib>, probably for the mkdtemp or similar call the constructor uses; that still needs a look. sys/stat.h and unistd.h stay, with comments naming mkdir, chmod, chdir, getcwd and unlink. Existing tests such as the capture test's count_entries() == 1 check cover the behaviour.